Double-clicking a speed button fires its action twice, because a platform double click counts as a second click. A fast double click should count as one click. The button should stay held down in its group, just as after a single click.

A platform double click arrives as press, release, press, double-click, release. SpeedButton does not handle the double-click event itself. So the inherited default probably treats it as another press and leaves the button down. The final release then emits clicked a second time, and any command behind the button runs twice. I want the double-click event to end the gesture quietly. Overriding mouseDoubleClickEvent to call setDown(false) and accept the event means the release that follows finds the button not down and emits nothing. The first press and release still produce the one real click. I accept the event rather than ignore it, because ignoring would pass it to the parent. I also prefer this to timing clicks in the handlers, which would spread the fix across every user.

The group's held-down state must not suffer. Dropping the transient "down" flag should leave isHeldDown alone, and the test asserts that. It replays the exact QTest sequence on button 'A', then expects exactly one clicked signal and the button still held down. ImageControl should follow the same rule: both presses reported, one click in all. It needs its own check and matching test.